The window's whole-drawing view (Ctrl+9) needs to know how far a picture's drawing actually reaches before it paints it onto an image and scales that to fit. Some lattice layouts put labels left of 0 or past the drawing area, so the window's size is not a reliable bound. What is wanted is a measuring pass over the full picture, highlight included, that reports the box around everything drawn, without painting anything.

Today the picture map records labels and lines, but only for DrawDisplay, through MapDisplay, and it keeps no bounds. The rows layout can overflow the area when boxed, and the oblique lattices draw text at negative x. So the whole view cannot trust the area's width and height, and it needs the real extent. The map canvas already sees every Rectangle, TextOut and LineTo, so I'll grow a rectangle there as it goes. A rectangle with right and bottom excluded, empty when x1 >= x2, makes the union easy. Rectangles are normalised with min and max. Text cells use the measured width and height, both for labels and for other text. A line covers both ends, with one added to the far edges so a horizontal or vertical line is not empty. The first non-empty reach replaces the empty starting value, so a lone zero origin doesn't leak in.

For DrawPicture I'll pull the shared measure canvas setup and the font-size restore out of MapDisplay into a small template, then add MapPicture beside it. The test should compare Extent against a box computed from a recorded DrawPicture, over these layouts: the rows layout, boxed, oblique and 45-degree lattices, a lit highlight, and N = 1. It should also check whether x1 goes below 0 and that x2 reaches the frame.